The game is getting a browser build, and there the frame loop cannot block in a sleep. Frames can only run on the page's animation frames, which arrive at the display's refresh rate. Today nothing shows that the game still runs at sixty frames a second in that setting. On a 75, 120, 144 or 240 Hz screen it could run too fast, double up frames in one refresh, or skip slots. I want the pacing to hold sixty a second at any common refresh rate, with each frame on the refresh nearest its time, and a desktop test that pins this down.

The existing pacing tests install a platform through `SetPlatform`, open a window and call `PresentFrame(-1)`, which paces frames by reading `Millis` and calling `Sleep` to wait for the next slot. A desktop platform really waits. A browser page cannot, so `Sleep` there has to be bookkeeping: the page's clock should never read earlier than the point the last sleep asked for. The loop then runs a frame only on an animation frame whose scheduled time has arrived. I'll route that through a small page clock in the web code. Its `Millis`, `Sleep` and `FrameDue` each take the page's current whole-millisecond time, so a headless test platform can drive it with simulated time and never touch a browser.

There are two obvious alternatives. One is to trust the animation frames alone, which gives 144 frames a second on a 144 Hz screen. The other is to run every Nth refresh, which cannot come out even at 75 or 144 Hz. Both are wrong. Leaving the existing slot schedule in charge, with its 16 and 17 ms steps, and only asking each refresh whether a frame is due, works at every rate.

The test steps simulated time in refresh-sized increments for ten seconds at 60, 75, 120, 144 and 240 Hz. It starts between two whole milliseconds (a quarter past) so the truncation to whole milliseconds is exercised. It expects 600 frames, give or take one at the edge. It also checks that no gap between shown frames falls below 15 ms minus one refresh or rises above 18 ms plus one refresh, which means no two frames in one slot and none skipped. The first frame runs at once, as the desktop's does, and so shows one slot early. The gap check therefore begins after it.

Probably the SDL platform creation also has to move behind a host-specific factory, so that the shared code no longer pulls in SDL and the browser build can supply its own platform.